The viewer's tests reach straight into the main window's internals: they read and set member pointers such as cbxAClass, edtAlvl, chkGood, chkNeutral, chkEvil, TDisplay and edtStrength, as well as fields such as DecimalSep and Items. The tests are therefore tied to how the window stores its controls. The window can't hide those members or restructure them without breaking every test that uses them. The tests should drive and inspect the window only through its widgets, looked up by object name, and through a small public read interface. The behaviour they check stays exactly the same.

Today this test file mixes two styles. Many controls are already fetched by object name with the Ctl helper, for example Ctl<QComboBox>(*v, "cbxWeapon") and Ctl<QLineEdit>(*v, "edtEnc"). A handful are still reached as public members of the viewer: cbxAClass, edtAlvl, chkGood, chkNeutral and chkEvil. Those member accesses are one thing that forces the viewer to expose its widgets. In the other test files the same pattern shows up with TDisplay, edtStrength, Label29, Exit, and with plain data such as DecimalSep and Items.

The need is to stop depending on those members so the viewer can make them private or drop them. The code already offers a clear route: the Ctl lookup the tests use for everything else. Switching the remaining accesses to Ctl with the right widget type makes each test uniform. It also proves that every control carries the object name the tests expect. A lookup by name only works if the widget is named correctly. I assume Ctl fails loudly when the name or type doesn't match, but I should check its definition to be sure. One alternative would be to add accessor methods for each widget on the viewer. That keeps the coupling and grows the viewer's interface for test-only reasons, so I'd rather not. Another option is a local cached pointer per test. That is shorter to read, but the lookup is cheap, and writing it inline keeps the edit mechanical and matches how the file already treats cbxWeapon and cbxHead.

The types have to match what the widgets really are. cbxAClass is a QComboBox, edtAlvl a QLineEdit, and the alignment boxes are QCheckBox. Pick accepts the combo pointer exactly as it accepted the member before. The assertions stay the same in substance. In this file they cover:
- the class preset checkboxes for Mage and Witchunter;
- the mutual exclusion of Good and Evil, where checking Evil clears Good and unchecking Evil leaves Neutral unchecked;
- the filter lists for Mage and for "(any)" at level 90 with Evil;
- the single error on a level text of "6-5";
- the save and load round trip restoring Warrior, level 65 and Neutral;
- the odd file that loads Warrior at level 70 with no alignment box checked.

One subtlety is that setChecked and setText go through the same widget objects, so the handlers still fire as they did. The assertion that ui.Errors has size 1 after setting "6-5" depends on that, and nothing about signal wiring changes.

Elsewhere the same sweep has to happen. The layout test needs Ctl for the order and tab-chain arrays, and it needs Widgets.h included so SelectedCode remains available. The calculator tests need it, and so does the equipment test for TDisplay and edtStrength. Fields that aren't widgets can't be looked up by name. For those, the viewer needs read-only methods, DecimalSep() and Data(), which the equipment and calculator tests call. Once no test touches the members, the viewer header can hide them. I'll need to check that no non-test code still reads them directly.

The tests themselves pin down the result. If every existing comparison still passes with name-based lookups, then both the behaviour and the object names are confirmed. A missing or misnamed widget would show up as a lookup failure instead of a silent pass. No new cases are needed, because the goal is to keep coverage identical while loosening the coupling.